The Shopper city's building sides are repetitive: every wall piece is a cut-out feature such as a fire escape, ledge or niche. Add some variety, with small corner shops and plain shuttered windows. Wall pieces must still close against the building's inner side, and enough of them must still give players places to stand.

Right now `wallPieces()` returns only pieces that cut air into column 0, the building's outer edge, such as `fireEscape`, `ledge` and `lanternNiche`. The artwork test enforces this. For every numbered picture under city/side it requires a cut in column 0 and an all-white last column. I want to add a corner shop with a recessed doorway, which does cut the edge. I also want shuttered windows flush with the wall, which by design have no air at all. Under the current test the windows would fail, even though a decorative flush piece is legitimate.

I'll keep the per-piece check that the last column is plain white, because that is what closes the building. I'll drop the per-piece cut assertion and replace it with a count: at least 4 pieces must cut the edge. That keeps standing places guaranteed without forcing every piece to have one. A new piece changes the generated Shopper maps, so the shopperLayout=0 golden hashes need updating. The layout=1 rows keep their existing hashes, but that is worth confirming when I run the golden tests.